The test for archives opened by the shipped plug-ins (tar.gz, ISO, cabinet) only checks flat files. Its source tree has nothing in a subfolder that survives the cleanup rules, so nothing shows that an extracted archive keeps its folder layout or handles a file name containing a space. It also never checks that the renamed notes file still has its original contents. The test should prove that every kept file, including one in a nested folder with a space in its name, arrives in the output whole and in the right place.

The plug-in test builds three archives from one source tree. `MakePluginFormatArchives` gives bsdtar an explicit list of entries (`data.bin`, `notes[ad].txt`, `sub/visit.url`), while xorriso gets the whole tree. When the plug-ins extract, the expected listing is `Readme.txt`, `data.bin`, `notes.txt`. So the cleanup rules drop `sub/visit.url`, and with it the only subfolder, and rename `notes[ad].txt`. After extracting with 7z, the test compares only `data.bin` with the source. A plug-in could flatten paths, lose a nested folder, break on a space, or write the renamed file with the wrong contents, and the test would still pass.

I want a file in a nested folder that the rules keep, with a space in its name: `sub/saves/slot 1.sav`, filled from `RandomBytes(3000)`. I'll write it inside this test only, after `FillSourceTree` and before the archives are built. `FillSourceTree` is also used by `PluginFormatsFailLikeArchives` and probably by other tests whose expected listings I don't want to change, so I'm not putting the file there. The file also has to go into the `files` list in `MakePluginFormatArchives`, because bsdtar only packs what it is told to. xorriso picks it up from the tree anyway. The cabinet step probably uses the same list, but I still need to check how gcab is called there. Arguments go to `RunTool` as a list, not through a shell, so the space needs no quoting.

The expected listing for the extracted case becomes `Readme.txt`, `data.bin`, `notes.txt`, `sub/saves/slot 1.sav`. I'll keep it in a named list so the comparison stays readable. The non-extracted case, when plug-in formats are off or the row is `plain.bin`, still expects `Readme.txt` plus the source's own name. Adding one more file to the archives doesn't change that, because the archive is packed whole.

For the contents, I'll loop over the files the rules keep unchanged (`data.bin` and `sub/saves/slot 1.sav`), compare each extracted copy with the source byte for byte, and stream the name into the failure message so a mismatch says which file broke. Then I'll compare `notes.txt` with the source `notes[ad].txt`. That pins down that the rename moves the contents intact, not just the name. The ISO is made with `-J -R`, so long names with spaces should survive. If the ISO row fails only on the nested file, that tells me where to look.

Edge cases: if the rules removed empty folders, `sub` would still have to survive because `saves` is not empty. This checks that removing `visit.url` doesn't take the whole `sub` tree with it. Nothing in this test deals with folders the rules remove entirely.

In `PluginFormatsFailLikeArchives`, the loop that links every engine except `7zz` into the engine folder currently puts an `if` around an `ASSERT_TRUE` without braces. I'll rewrite it with braces and an early `continue`. It does the same thing but is clearer, especially since `ASSERT_TRUE` is a macro. The rest of that test, which builds `whole.tar.gz` from the plain tree, stays as it is.